The loader can only read a record's traces by filling the whole trace store, so scanning a record whose samples are not kept still allocates memory for all of them. Trace QC also makes its own passes over every trace after the load, when the samples are no longer in the cache. I want traces readable three ways: into the store, one at a time in bounded memory, or headers only. The peak, mean removal and QC figures should come from the same read, with identical results whichever way is used. Loading an uncached file should not stall the disk while the store's memory is first touched.

Today a `TraceFetch` sizes the trace store for every trace and converts each one straight into its own column through `file.Trace(t)`. After converting, each layout's `FetchTrace` does its own follow-up. `RecordLayout` takes the peak with `MAXARRAY` and, when `RemoveMean` is set, removes the mean of the samples: it sums the rows (the extra row holds 0) and divides by `SamplesPerTrace`. `PlainTraceLayout` takes only the peak. Trace QC runs later, once per trace, in two passes over samples that have long left the cache. A record scan that wants only headers or per-trace figures has no path that avoids holding every sample.

I will give `TraceFetch` a destination for the samples: the store, one reused column, or none. With none, only headers are read and the column is a single float, so layouts can still be handed a pointer. Layouts should stop reaching into `file.TraceInfo` and `file.Trace(t)` directly and should ask the fetch through `Info(t)` and `Column(t)` instead. That way the same layout code serves every destination.

The peak, the mean removal and the QC measurement move out of the layouts into a private `Measure(t)` step that runs right after conversion, while the column is still hot. I am not keeping QC as a pass after the load. In column mode the samples are gone by then, and re-reading them defeats the point. One measuring pass can produce the sum of squares, the extremes and the counts at each extreme, and the peak can come from those same figures. Classification then works from the figures; auxiliary channels get no clipping run.

Noisy and weak cannot be decided per trace, because they compare against the record's median RMS. So the per-trace figures are stored, but only when `TraceQc` is asked for and the fetch is not headers-only. A separate step after the last trace fills in each trace's QcKind.

The loop over traces, with progress, moves into a free function shared by the load and the scan. That function also finishes QC. It returns false with the reason when a short read shows the file shrank, because samples that were never read must not be shown as zeros.

For the store case, fresh memory is faulted in page by page on first write. I will populate it a chunk ahead of the conversion so read-ahead proceeds meanwhile. That helper is kept behind a forward-declared class held in a `unique_ptr`, so the `madvise` details stay out of the header. This means the constructor and destructor have to move out of line.

`Allocate` now has three branches, and column 0 of the store has to be zeroed explicitly. I also want a way to report the bytes held outside the store, the staging run plus the column, so the scan's footprint can be checked.

Tests should pin down that store and column modes give identical peaks, mean-removed samples and QC kinds for the same record. A trace containing NaN should give a peak of -1 and the NaN/Inf kind. Aux traces should never come out clipped. Headers-only mode should fill the trace info without allocating a store. A truncated file should make the fetch return false with an error. The bytes held in column mode should stay bounded regardless of trace count.